Calling our dual automation objects from VBScript fails when an argument is a fixed-size array, and VBA and compiled callers can hit the same failure. These hosts pass the argument as a reference to a variable that itself refers to the array, or add one or two more references on top. Today any variant that refers to another reference is rejected with DISP_E_BADVARTYPE. Such arguments should be accepted and read through to the value at the end of a short chain. Plain IDispatch callers should keep today's behaviour of following exactly one level.

Today CheckArgument guards each caller argument before DispatchArguments::CopyFrom hands it to VariantCopyInd. For a VT_BYREF|VT_VARIANT it looks at the variant referred to. If that inner variant is itself VT_BYREF, the check returns DISP_E_BADVARTYPE, on the grounds that one level is all VariantCopyInd follows. Otherwise it recurses once to check the inner value. Records need their IRecordInfo, and arrays of records need a described array. That rule is right for well-behaved callers. But VBScript passes a fixed-size array as a reference to its variable, and that variable holds a reference to the array, so the chain is two levels deep. VBA and compiled callers may add one or two more. All of these get a type-mismatch-like failure before the method ever runs.

I don't want to loosen the check for everyone. The generic path through InvokeThroughTypeInfo serves any dispatch object, and one level is the documented automation contract. So I'll make the depth a parameter that defaults to one level, ONE_REFERENCE. The dual objects that script hosts actually call will opt into a longer chain, REFERENCE_CHAIN, set to four. Four covers VBScript's two levels plus the extra one or two that VBA or compiled code may add. The parameter threads through CheckArgument, DispatchArguments::CopyFrom and InvokeThroughTypeInfo. DualObject overrides Invoke to pass the longer chain.

In CheckArgument, when the inner variant is a reference, I'll return DISP_E_BADVARTYPE only if levels is one or less. Otherwise I recurse on the inner variant with levels minus one. Once the chain reaches a non-reference value, the recursion goes back to the default single level. That keeps the final value's own checks unchanged: a null pointer still yields E_POINTER and a missing record description is still caught. Passing the check isn't enough, though, because VariantCopyInd still follows only one reference. So I need a helper, Dereferenced, that walks down VT_BYREF|VT_VARIANT links while the next variant is itself a reference. It stops at the first variant that is a value, a reference of another type, or a reference to a variant holding a value, and VariantCopyInd is applied there. The walk also stops on a null pointer. CheckArgument is meant to have rejected that case already, but the walk should never dereference it anyway. A const overload that casts away const only to read is convenient for callers that hold const references.

Other readers of arguments must agree with the dispatcher. The names-argument reader checks elements and the names variant itself with CheckArgument, then inspects the value. It has to use the same chain length and read through Dereferenced. Otherwise an array passed from VBScript would pass dispatch and then fail there. ReadNamesAt's existing one-step unwrapping of VT_BYREF|VT_VARIANT still works after Dereferenced, because that function leaves at most one such link.

Edge cases to consider. A chain longer than the allowed depth must still fail with DISP_E_BADVARTYPE and must not be truncated silently. A null pointer anywhere along the chain should give E_POINTER. A chain ending in a by-reference array of records still needs its descriptor checked. A reference to a variant holding a plain value must behave exactly as before. The error index in argumentError should still name the offending rgvarg slot.

Tests should cover several cases. Two-, three- and four-level chains to an array should succeed on a dual object and copy the array's contents. A five-level chain should be rejected, given that the limit is four. The same two-level argument should still be rejected through the one-level default path. A null in the middle of a chain should give E_POINTER with the right argument index. The names reader should accept a VBScript-style fixed array.